The icon grid lags behind the other file views. Clicking empty space only clears the selection: dragging from there draws no selection rectangle, and Ctrl-click and Shift-click on an icon just replace the selection instead of toggling or extending it. Typing a letter does not jump to a matching file as it does in the list. Drags are also run separately in each view, so they behave and look inconsistent. The grid should support rubber-band selection, modifier clicks and type-ahead, and its drags should go through the same shared path as the other views.

Today ItemPicturesView handles a press on empty space by calling m_view.setSelection({}) and returning. A press on an item records m_pressRow and m_pressPos, and on release it always sets the selection to that single item, whatever modifiers are held. keyPressEvent only knows cursor keys and passes everything else to QListView. startItemDrag builds its own QDrag with the picture as pixmap, calls exec, and never sets a hot spot. The file list and the column view are moving to typeAhead, ClickKind and a shared FileDragSession, so the grid is the odd one out.

For modifier clicks I'll map Ctrl to ClickKind::Toggle, Shift to ClickKind::Extend and no modifier to ClickKind::Plain on release, then hand off to m_view.clickSelect, the same order the column code checks. I use the modifiers on the release event rather than QApplication::keyboardModifiers, because the event is at hand. The anchor and range logic stays in FileBrowserView, where it can be shared.

For the rubber band I considered QListView's own setSelectionMode plus its rubber band. But the selection here lives in FileBrowserView as a set of ids, not in a QItemSelectionModel, so syncing would be awkward. A plain QRubberBand on the viewport is simpler. I only create it when m_rubberBandSelection is on and the press is the left button. Ctrl on empty space keeps the current selection as m_bandBase, and without Ctrl the base is empty and the selection is cleared. I store the origin in content coordinates by adding horizontalOffset and verticalOffset. That way, if the view scrolls during the drag, the band's fixed corner stays tied to the same spot on the content. bandTo rebuilds the selection from the base plus every row whose visualRect meets the band. It only calls setSelection when the set actually changes, so moves that change nothing don't trigger repaints. The scan over all rows is linear, which I expect is fine for a folder-sized model. mouseMoveEvent gives the band priority while it is visible, and release hides it.

Type-ahead uses typeAheadText on the key event. When that returns non-empty text, I call m_view.typeAhead and scroll to the first selected item's row, mirroring FileListTable::keyboardSearch. I check this before the cursor-key path so printable keys never fall through to QListView's own search.

For drags, I'll pass the mime data, the picture, and a hot spot at the picture's centre to FileDragSession::instance().start. The centre is the pixmap size halved and divided by devicePixelRatio, so it lands in logical pixels. The QDrag include goes away. The header needs m_band, m_bandOrigin, m_bandBase, m_rubberBandSelection and bandTo declared, plus whatever sets the flag, which still needs a look.

Tests should cover four things. A band drag from empty space selects exactly the intersected items, and a band with Ctrl keeps the earlier selection. Ctrl-release toggles and Shift-release extends. Typing a name prefix selects and scrolls to the match. Releasing after a band drag must not also run click selection: m_pressRow stays -1 when the press was on empty space, so that early return covers it.